The TGA reader treats every 32-bit image whose header declares zero alpha bits as opaque. Many writers leave that count at 0 even though the fourth byte carries real alpha, so transparency gets thrown away on decode. The reader should keep alpha in that case, and report no alpha only when every alpha byte is zero.

Right now the reader trusts the descriptor's alpha bit count. For a 32-bit image with a count of 0 it chooses X8R8G8B8, and the existing test expects pixels like 0xFF030201 even when the stored alpha bytes are 0x80, 0, 0xFF and 1. That drops real transparency from files whose writers never fill in the count. My fix is to check the stored pixel data after the header-driven format choice. If the format is X8R8G8B8, I walk every fourth byte of `stored`, starting at index 3. If any of those bytes is nonzero, I switch to A8R8G8B8. I prefer this over always treating 32 bits as alpha, because an image with all-zero alpha would then come out fully transparent. It is also better than checking only the first pixel, which could be misleading.

In the test, I split the old case in two. The first uses the same header with mixed alpha bytes and must decode exactly like the declared-alpha case, A8R8G8B8 with its alpha kept. The second has every alpha byte at zero and must still give X8R8G8B8 with 0xFF filled in.